Function definitions in this transport-helpers source open their body brace on a line of its own. Everywhere else in the file, braces stay on the line that opens the block: namespaces, switch statements and the loops in the trimming code. The split makes the file look inconsistent, and every short helper takes an extra line. Please reformat so that function definitions follow the same attached-brace style as the rest of the code. Keep it consistent with the rest of the project's sources. Behaviour, signatures and comments must stay exactly as they are.

The file defines a handful of small free functions in the quillmere::cockatrice namespace. They are transport_preference_name, parse_transport_preference, transport_kind_name, choose_transport, trim_host and websocket_url, plus the anonymous-namespace helpers is_unicode_space and decode_at. Each one writes its signature on one line and puts the opening brace alone on the next. Inside those bodies the switch statements and while loops keep their brace on the same line, and so does the namespace. So today the file mixes two brace conventions, and which one applies depends only on whether the block is a function body.

I don't think this is accidental drift in one file. It looks like the formatter's brace-wrapping rule for functions, and the other sources probably carry the same pattern. So I'll treat it as a style decision applied across the codebase and not as a hand edit here. For this file, the change is to pull each function's opening brace up onto its signature line. I'll leave everything else alone: the noexcept specifiers, the comments above is_unicode_space and decode_at, the switch layouts, and the fallback returns after each switch ("auto" and "tcp"). Any other approach would need hand-tuned exceptions for the short one-liners, and it would drift again on the next reformat.

Since the work is purely textual, the risk is in what a whole-project reformat touches elsewhere. Declarations and comments can end up realigned, and alignment padding on trailing comments or macro line continuations can change. Macro-based definitions deserve a careful look, because a formatter may split a closing `};` that belongs to a macro-opened struct in an unexpected way. That would still compile but read oddly. In this file the only non-function constructs are the namespaces and the control flow, and those already match the target style, so I expect nothing else to move here.

For this file, the edge cases are about not changing meaning while reformatting. decode_at has an involved conditional expression and a bounds check on `i + extra` against `s.size()`. I must keep those tokens exactly as they are, including the ternary chain that computes `extra`. trim_host's two loops over `begin` and `end` must also stay intact. websocket_url's bracket decision depends on a ':' being present and the host not already starting with '['. Only the brace placement of its signature moves.

No behaviour changes, so no new test is needed. The existing tests for transport preference parsing, transport choice by port, host trimming of Unicode whitespace and WebSocket URL building should pass unchanged, and that is the real check. If the project runs a format check, it should come out clean after this, and I'd rerun the formatter to confirm the file is a fixed point.